Several test files each build their own window around the real serial port component, repeating the same Platform wiring: fake message box, fake file dialog, a chosen sleeper, and closing the port on teardown. The copies have already drifted apart; one omits the close. Tests should share a single way to build such a recording window, so that changes happen in one place.

Right now this file's RealWindow fills a Platform by hand. It makes a QtSerialComponent, a FakeMsgBox, a FakeFileDialog and a thread sleeper, keeps raw pointers to the box, dialog and port, builds the frmSerial, and closes MSComm1 in its destructor. At least one other test has a near copy with a FakeSleeper and no destructor. Another, LiveWindow, repeats the same steps. I want these fixtures to derive from a shared RecordingWindow. It takes the port and the sleeper, so each test still picks real or fake ones, and it owns w, box, dialog and, probably, operator-> and the closing of the port on teardown. That last part still needs a check, because this file's own destructor goes away.

Only the port pointer stays local. Since the base owns the component, I get it back by casting w->MSComm1 to QtSerialComponent, which is sound because I pass that type in. Members are set up after the base, so reading w in the initializer list is fine. The tests should still see the box and dialog under the same names, and the port should still be closed after each test.